The socket-list test for a channel covers a list that outgrows its first capacity and a socket numbered below those already open. It never reaches a list that is completely full. That boundary is where off-by-one mistakes tend to hide, so the test should also check that the reported lists stay right when the list is full.

Today the test sets up kServers = 6 silent servers. A query that gets no answer moves from server to server and keeps a socket open to each until it ends. Every round, the test compares the lists the channel gives the event loop with what getsock reports c-ares is waiting on. Six sockets make the list grow past its first room, but they probably leave it part-filled afterwards, so the case where it is exactly full never comes up. I will raise the count to 8 so the list grows once and ends up full. I am assuming the starting capacity and the growth step give that result, so I still need to check both against the list code. Picking the count that way is simpler than adding a separate scenario or changing the capacity just for the test.

The per-round check stays the same. It now reaches the full state as well, and a socket numbered lower than the earlier ones still has to show up correctly. I will extend the header comment and the TEST name to say a full list is covered. SilentServers probably sizes itself from kServers, so its bind check and the namespace guard should not need any edits.